Scans read their file-type selection and their maximum carved-file size from one process-wide settings object. Because of that, the tests have to write to that global and then restore it, either with a scope guard or with a saved copy in set-up and tear-down. Two scans with different options cannot coexist, and a test that forgets to restore the global leaks its settings into later tests. I want each scan, and each group of analysers created for a test, to carry its own type selection and size limit, so the carving test helpers no longer touch global state.

Today the test helper's AllAnalysers builds a ScanSettings, fills it with FillSelectedFileTypes(s, 1) and creates the analysers. The analysers then size files against GetScanSettings().MaxRawFileSize. Any test that wants a smaller cap wraps its work in MaxSizeScope, which overwrites that global and puts the saved value back in its destructor. The controller works the same way: BeginSearch reads SelectedTypeCodes(GetScanSettings()). The global is the root problem. A guard fixes ordering only inside a single test, and it cannot give two concurrent scans different limits.

The scan options are moving into a ScanOptions value, and the recovery mode becomes a RecoveryMode enum in place of a bare int. CreateAnalysers takes the maximum size directly, and CRAWSearchController gets SetScanOptions, which stores the selection and the limit, and BeginSearch passes the limit to each analyser. In this helper, both AllAnalysers constructors gain an int64_t maxSize that defaults to kDefaultMaxRawFileSize, so existing callers keep building a full-mode set. Tests that need a tighter cap pass it to the constructor in place of opening a scope, and MaxSizeScope goes away. I considered keeping the guard and only swapping the type name. I rejected that because it would keep the global that the change exists to remove. The default-constructed path uses RecoveryMode::Full, which replaces mode 1.

Tests that used MaxSizeScope must move to the constructor argument, and their outcomes need a look afterwards. The include changes to base/ScanOptions.h here and in the benchmark and fuzzer, and the fuzzer's bound check now compares against kDefaultMaxRawFileSize. Tests should pin down two things. First, a file larger than the limit passed to AllAnalysers gets a clamped or rejected size with no global involved. Second, a scan whose options select nothing creates no analysers and produces no results.